Today `talvekkey seal` and `talvekkey open` read their payload only from standard input, and the key file must always be a path on disk. That is awkward in two ways. Sealing or opening a file takes shell redirection. A key base that arrives through a pipe, say from a decrypting tool, has to be written to disk before either command can use it.

I want both commands to take an optional INPUT argument after LOCAL REMOTE. It is a file to read, or stdin when it is "-" or left out. I also want FILE to be "-" so the key file comes through stdin, provided INPUT is a real file.

Input read from a file should keep the same size cap as stdin. Failures should name what could not be read. Asking for stdin twice should be a usage error.

Right now runSeal gathers its non-flag arguments into `names` and insists on exactly three. It reads the payload with a local readAll from io.in into a std::string, capped at kMaxKeyFileBytes. When the cap is exceeded it prints the failure line and a "stdin: more than … MiB" cause. runOpen has the same shape but checks `args.size() != 3` directly. Both pass the path straight to loadCommandChannel, which calls readKeyFile, so a key file can only be a path. notFound builds its message from positions 1 and 2 of whatever vector it is handed.

The positional parsing should not be written twice. I'll add a small MessageArgs struct (file, local, remote, input defaulting to "-") and one helper, messageArgs, that accepts three or four positions. When the count is wrong it reports "expected FILE LOCAL REMOTE [INPUT]". When namesStdin is true for both file and input it reports "FILE and INPUT cannot both be stdin", because one stream cannot carry the key and the payload together. The helper returns std::optional and passes the usage code back through a reference, so each caller returns that code unchanged. notFound then takes MessageArgs and reads local and remote by name instead of by index.

I'm dropping readAll in favour of the shared readInput from cli/input.h. It treats "-" as stdin, reads a named file under the same cap, and names the path in the cause line, for example "no such file or directory", "is a directory" or "more than 256 MiB of input". Keeping one reader means seal, open and the key-file path behave the same. readInput fills SecretBytes rather than std::string. That moves the cast in runSeal: sealMessage now takes data.data() directly, and openMessage needs a reinterpret_cast to const char*. The binaryfile, iterator and istream includes go away, and optional comes in.

For the key file I'll add a `stdinAllowed` parameter to loadCommandChannel, defaulting to false so other callers keep today's behaviour. With it set, the function goes through readCommandKeyFile. That reads "-" into memory with readInput and hands the bytes to readKeyContent under kStdinName, so nothing is written to disk. When stdin cannot be read, the function returns false right away, after the open-failed line and the cause have been printed. The no-channel note also has to name stdin rather than "-". Seal and open pass true. inspect gets "-" handling in its own code as well, so its help text mentions it.

There are a few edge cases to keep in mind. "-" given explicitly as INPUT must behave exactly like leaving INPUT out. A fifth positional is a usage error for open. In seal, --clear is filtered out before counting, so it can sit anywhere in the argument list. Sealing an empty file must still be refused with "Нет данных для защиты.". A non-regular input such as /dev/zero must stop at the cap rather than be judged by its size. Stdin that is not a key file has to produce "Ошибка открытия базы ключей!" followed by "stdin: not a key file".

The tests should cover a round trip with binary data containing NUL and 0xFF bytes across every way of supplying input. That means sealing from a file with the key file from a path and with the key file from stdin, and opening from a file, from "-", from implicit stdin, and with the key base coming through stdin. The refusals need exact stderr text and exit codes: 2 for the two double-stdin cases and for too many arguments, and 1 for a missing input file, a directory as input, a sparse file over 256 MiB, and key-file stdin that is not a key file.